The firmware registry has no support for the Cypress FX3 bridge. A TV720 (type 18) gets no communicator at all, whether for reading versions or for updating. The USB 3 microscopes GQZ3 and GQZ3KAVOR can be updated in the motherboard phase only for their channel outside that phase; inside it, nothing is offered. Users need to read and flash the TV720's firmware, and to update the USB 3 drivers' own FX3 firmware in the motherboard phase. The registry tests should pin down that behaviour.

Today the registry table deliberately leaves out the FX3 bridge. Its comment lists it as a family not part of this build, covering the update of 12 and 13 in the motherboard phase and type 18. In the test, the "18 TV720" row sits among the "no row" families and expects none for both communicators. usb3Microscopes asserts that createUpdateCommunicator(type, device, true) yields an empty class name. The GQZ3KAVOR rows give MicroscopeUSB3Communicator for versions and MicroscopeUSB3ChannelCommunicator only in the WithoutMotherboard phase, and the GQZ3 rows probably do the same.

The CypressFX3Communicator now exists under firmware/fx3, so I add a "fx3" folder to the table. TV720 takes that communicator for both slots on every device. GQZ3 and GQZ3KAVOR each gain a row limited to Phase::WithMotherboard with no version communicator, because versions still come from the existing microscope rows. Since the first applicable row decides, I place the new rows after the microscope rows. For the version lookup, the microscope's EveryDevice row still matches first. For the update lookup in the motherboard phase, the microscope rows yield None, and I need to check that the lookup moves on past an empty factory rather than stopping there. The registry comment also drops the FX3 mention, leaving only external programmers (14, 20, 24) and the camera.

In the tests, the TV720 row moves out of the "not part of this build" group into its own firmware/fx3 group and expects "CypressFX3Communicator" in both columns. The usb3Microscopes test must expect CypressFX3Communicator for the motherboard-phase update, and I reword its comment to match. I keep the rows for 4, 14, 20 and 24 expecting none, so the remaining exclusions stay pinned down.